When the autocorrelation bar plot's window has been enlarged beyond the size of the printed page, printing it runs off the page. The plot keeps the window's width and height in characters and lines, so the bars on the right, the scale, and sometimes the title fall outside the printable area. The printout should always fit on the page. It should keep the same side and bottom margins the window has, show the same lags with the bars closer together, and keep the title in its place relative to the plot. This should match how the other printed graphs behave.

Right now printAutocorrelationGraph takes s.printColumns and s.printRows, which are the window's plot size in characters and lines. It centres that width on the page, sets g.right and g.bottom from it, and only then clamps them to the page edge with std::min. That clamp is the problem. The plot gets cut off instead of scaled, so the lags past the right edge disappear and the room below the plot for the scale can be gone. The gap between bars is s.barSpacingColumns characters, unchanged, so bars placed for the wider window spill past g.right. The title sits at an offset from g.left and g.top in whole characters and lines, measured against the unfitted plot.

The shared graph code is gaining fitPrintedExtent and fittedSpanShift, and the histogram printer is being changed to use them, so I'll follow the same approach. I take the number of columns on the page. The width is fitted to that count minus five characters on each side, and the height to the lines below g.top minus six. Because fitPrintedExtent never returns less than 1, a tiny page still gives a plot of at least one character. Those 5 and 6 describe this plot's margins, so they get their own constants here and I don't reuse the shared printed-graph ones. I considered simply clipping at the page edge, but that drops lags. What I want instead is that when the width shrinks, the bar pitch (gap plus bar width) shrinks in the same proportion, so the same lags fit. The gap is floored at 1 pixel. The multiplication is done in long long so a large pitch times the width can't overflow. When the plot isn't narrowed, the gap stays exactly as it is now.

For the title I convert the offsets to a span in plot coordinates: from -titleColumnOffset over the title's character count, and from -titleRowOffset over one line. fittedSpanShift then moves that span when the plot has shrunk. A title over the left part of the plot keeps its distance from the edge, within the outer third. A title towards the middle moves in proportion. A title past the end follows the end. When the plot isn't reduced the shift is zero, so the position matches the current code. The existing truncation of a title that is wider than g.right stays.

A test should print windows both larger and smaller than a couple of page sizes. It should check that every bar, the scale labels and the title stay within the page. It should check that the number of bars drawn equals the number of lags the window shows. It should also check that an unenlarged window prints exactly as it does now.